Texts in a drawing do not show their letters. Each one appears only as a small diagonal cross at its insertion point. A text's box also never follows its content, so tag windows and extents treat it wrongly. Texts should be drawn as the strokes of their stroke font, and each text's box should be the extent of those strokes. A text with nothing to draw should get a point box at its position.

At present drawTextLayout draws a small cross of two lines at the screen position of x1/y1. recalculateTextBorders returns without touching left/top/right/bottom, so a text keeps whatever box it had. The stroke layout already exists in textToElements, which can append strokes or grow a bounds box. Instead of writing a second layout loop for drawing, I'm adding a draw mode that takes a VPainter. It sits after add and before bounds in the parameter order. Each laid-out stroke gets its graphic pointer set and is drawn with the painter's current pen, so tagged, highlighted, erasing or XOR pens still apply. Off-screen strokes are skipped unless the document is printing.

Because the new parameters come before bounds, every call that passes bounds has to be updated, including the test helper. For recalculateTextBorders, I start from the inverted VNoValue box and ask the owning graphic for bounds. If the box stays inverted (blanks only, missing glyphs, no graphic), I collapse it to a point at x1/y1. An inverted box would otherwise be selected by every tag window. The tests should check the point box without a drawing, a realistic box for "AW" at height 20, and that the drawn pixels stay inside that box.